The download tests are unreliable, and one case has no coverage. The block-request check sometimes fails after a redirect, because Qt can send the redirected GET twice and the check then sees an extra range. A data row in the file-download tests can misbehave because its response handler refers to test data that is gone by the time the handler runs. And nothing checks what a game download does when no server answers at all. That case should stay quiet: no error message in the sink, only the start row and the missing-game row, and no file left behind.

checkBlockRequests groups every recorded request by path and expects each path's ranges to be exactly the sequence of 20480-byte blocks. Qt at times repeats a redirected request, so the same range appears twice in a row for the new address and the comparison fails even though nothing is wrong. A repeated GET for the same range is harmless. So I only append a range to a path's list when it differs from the last one already there. That tolerates back-to-back repeats but still catches a skipped or out-of-order block. I'm keeping the exact comparison against the expected list rather than loosening it to a set, since order is part of what the check proves. I'll also extend the comment so the reason for the dedupe stays visible.

The "wrong start offset" row in downloadToFile_data builds its handler with atBlock and a lambda capturing by reference. The lambda uses content, a local of the data function. The handler runs later, while the test itself executes, and by then that local is probably gone, so the reference would dangle. Capturing content by value fixes that; the lambda only reads it through first(20481). The other rows in that data function probably deserve a quick check for the same pattern.

For the refused connection, I need a port that surely has no listener. I'll bind a QTcpServer to localhost, read its port, and close it, then point the site at 127.0.0.1 on that port. Reusing the fixture's running server wouldn't work, because it always answers with some status. I build a GameDownloadContext like the existing downloadGame test does: m_paths, a fresh MirrorBase, a RecordingSink, a row callback that collects the texts, a chooser returning 1, gameName and ShortBudget. Then I call DownloadGame(context, 0, 7). With no HTTP status there is nothing meaningful to report, so sink.texts should stay empty. The shown rows should be exactly "开始下载" followed by "*游戏7", and 7.swf must not exist in the game folder.

The download code may currently emit a message for a pure connection error. If it does, it has to change so transport failures without a status stay silent. That still needs a look. The new slot also has to be declared in the private Q_SLOTS list, next to downloadGame.